When the simulator fakes a cable pull, it removes the device link entirely. A real USB adapter behaves differently: when it is pulled, the operator's link is left behind, pointing at a device that no longer exists. The simulator should offer a command-line option to reproduce that dangling-link situation, so that clients can be tested against it.

Today a scheduled pull goes through PtySink::cableOut, which logs that the link was removed and calls PtyPort::unplug. That call both removes the link and closes the master. The options table already has --cable-pull-every and --cable-pull-for, so the natural fit is a flag with no argument, --cable-pull-keep-link. It sets a bool on CommandLine, main passes it into the PtySink constructor, and cableOut forwards it to unplug(keepLink). I default the parameter to false so existing callers keep the current behaviour. The log line should also say "left pointing nowhere" instead of "removed".

The edge case is shutdown. If the last event was a pull, the destructor's unplug returns early because nothing is plugged, and the dangling link would outlive the simulator. So the destructor must remove the link when the port is unplugged. A test should pull with the link kept, check that the link still names the old device, plug back in and check that it names the new device, then pull again and destroy the port, and check that no symlink is left.